The test helper that stamps valid CRCs onto AC-3 syncframes fixes every frame it finds and skips over each frame's bytes. Because of that, the generated inputs never contain a frame that fails its CRC with a valid frame inside its span. We want inputs that include that case, so the tests reach the path where the parser rejects a frame and hunts through its bytes again.

Right now `fix_crcs` walks forward. At each 0x0B 0x77 sync word with a usable fscod and frame-size code, it computes the frame length from the rate table and writes a crc16 over bytes 2 through length−3 into the last two bytes. It then jumps past the whole frame and stops at the first frame that runs off the end. So every frame the helper finds passes, and any sync word inside a frame's span is never looked at. The parser's recovery after a bad CRC, where it re-scans the rejected bytes, gets no valid frame to find there. I need a per-frame choice that the input itself decides: I'll fix a frame only when the low bit of s[i+3] (crc1's low byte) is even, and leave odd ones alone, which probably makes them fail.

To let a nested frame pass while the outer one fails, I'll scan every offset from the end toward the start. I won't skip spans, and a frame that doesn't fit will mean `continue`, not `break`. Going backward means inner frames get their CRC first. An even outer frame then covers the finished inner bytes, and an odd outer one stays broken around a good inner frame. There is one edge case: an outer CRC write can land on bytes of a frame that was already fixed and corrupt it. That is acceptable for a test helper. Tests should pin down that an odd-crc1 outer frame with an even inner frame yields exactly the inner frame.